The demo's command line has no way to run the show in a maker's mode for working on it. Someone editing the show wants a windowed run to step through, with a default 1280x720 window unless a size is given. This mode should combine with the start time and muting options. It should be refused, with a clear one-line reason, when paired with options it cannot honour, or when given twice.

The options parser already handles --from, --window, --mute, --loop, --gl-info and --help. It refuses repeats with "X is given twice" and refuses --gl-info next to playback options with a one-line message naming them. I am adding --dev. It turns on a development mode that has its own frame loop, transport keys, screenshots and overlay. That mode is meant to run in a window, so --dev has to imply window=true. It should default to 1280x720 when --window gives no size, and an explicit "--window 320x180" should still win whatever order the two options come in. --from and --mute combine with it as usual, so "--dev --from 34 --mute" gives fromMs 34000.

Refusals follow the existing style. --gl-info plays nothing, so its conflict list grows to "--from, --loop, --mute or --dev", and the message must be the same whichever of the pair comes first. --dev holds the last frame at the end of the show rather than wrapping, so it refuses --loop with a reason saying exactly that. A repeated --dev goes through the same twice-check as the other options.

The tests should pin the implied window flag, the 1280x720 default, the explicit size overriding it, and each refusal's exact wording.